GameState is one flat bag of fields, which makes it hard to see which values belong together: stage flow, frame pacing counters, player switches, one-shot latches, undo record. Group them into named sub-parts so ownership is clear, and keep rendering and tests behaving the same.

GameState is being regrouped so related fields live under named members: StageNo and Scene under flow, GlowTick with the clear and retire ticks under pace, AltColors and SoundOn under switches, ClearSfxDone under latches, and RecordCount and StageStart under record. This renderer file reads g.StageNo in DrawFloor to pick the floor texture and g.GlowTick in DrawBoard to seed the glow counter. Once the struct moves, those accesses no longer compile, so they become g.flow.StageNo and g.pace.GlowTick. The floor-index arithmetic, the clamp to kFloorTextures - 1 and the glow handling stay exactly as they are.

I'm not adding accessor functions or forwarding fields on GameState. A plain rename at each call site keeps it mechanical, and the tests already switch to the nested paths. Other readers of these fields elsewhere in the renderer, such as the exit-glow drawing, probably need the same edit. The existing floor-texture and glow tests, including GlowTick wrapping to 0 after 127, should pass with only their field paths renamed, which shows that behaviour is preserved.